The "verify after writing" option starts out off, so a fresh install or a new portable copy writes firmware without reading it back unless the user finds and ticks the box. Verification should be on by default and stay on until the user turns it off. An explicit choice to turn it off should still be remembered, including in a portable copy's own settings file.

Today the verify checkbox, VerifyCheck, follows ui::kVerifyAfterWritingKey with a fallback of false. With no stored value it comes up unchecked, which is the less careful default for a programming tool. I want the fallback to be true wherever that key is read, so a missing entry means verification is on. The reads probably live in the window and settings code, and each one needs checking; one stray false fallback would bring back the old behaviour in that place. I only change the default. I don't write true into the settings on startup, because that would hide whether the user ever chose.

The portable-copy test has to flip direction. A window opened on a fresh vorsin.ini should show the box checked. Unchecking it should write false to that ini. The user settings should stay as they were, and that comparison has to read them with the same true fallback so it means the same thing. A second window opened on the same file should come up unchecked, which proves the stored false wins over the new default.